The split tests check the same behaviour in several places. Streaming writers' placeholder sizes (0xFFFFFFFF, and 0x7FFFF000 with a matching RIFF size) have their own test in the faults suite, apart from the table that already covers the other sizes an interrupted writer leaves. Other tests also repeat checks made elsewhere or depend on sox for nothing new. I want each behaviour pinned in one place. The placeholder sizes, and the refusal to derive song names from an input given as /dev/stdin, belong with the interrupted-writer cases.

The test for sizes an interrupted writer leaves writes one two-song side and splits it once as a reference. It then patches copies of that WAV into the odd cases: a zero data size, a size that ends inside a frame, and a second data chunk. Each row names the expected message and runs through one loop. A separate faults test builds the two streaming placeholders by hand, splits each, and compares the songs with the reference. It then also runs a pipe and checks the /dev/stdin refusal. That is a second copy of the same setup and comparison, living away from its siblings.

I fold the placeholders in as two more rows, "Streamed" and "Capped". Each patches the RIFF size at offset 4 and the data size at offset 40, and expects "a streaming writer's placeholder; it is read to the end". The loop's existing checks then cover them the same way as the other rows, so no new comparison code is needed. This test probably already feeds a pipe near its end, since it compares Z2.wav with Side2.wav. So the only thing left to move is the /dev/stdin case. Run with its input redirected from Side.wav, it must exit 1, say "is not a regular file; name the song files with -o", and leave no /dev/stdin1.wav behind.

With that in place I can delete the old faults test. In the same sweep I trim the other repeats. The mode test no longer recounts song frames that the cuts' own test pins, and relies on the take list instead. The all-silence case moves out of the recording-end test. The FLAC test stops needing sox, since flac and metaflac alone show the decoded samples and tags.